Screen reader users today get only one text summary of the drawn card table. They cannot move through the slots or the 52 sheet cards, and they cannot press any of them. Each change should also be announced once. While a warning dialog is open, presses or edits made by assistive technology must not reach the buttons or change the count, the same way the mouse and keys are already held back.

At present app code connects straight to Command1 and Command2's QPushButton::clicked. Any change to Text1 just marks text1Unchecked_. A modal warning already blocks the mouse and keys. Assistive technology probably can still press the buttons or set Text1's text underneath it, which would run handlers or change the count mid-warning. I plan a WarningOpen() check: an active modal widget other than the form itself. The form then re-emits Command1Click and Command2Click only when that check is false, and app code connects to those signals instead of the buttons. For Text1, I keep text1WhileWarned_ as the last accepted text. A change made while the warning is open is put back under a QSignalBlocker. CheckText1 returns false while a warning is open over an unchecked count, since that can only be its own warning.

The table's accessible element grows into child elements that can be pressed. These need SheetCardClick(Column, Row) and SlotClick(Index) signals so presses go through the form. I expect the accessible side should check WarningOpen too, but that still needs a look. Tests should show that with a modal open, programmatic clicks emit nothing and a setText on Text1 is undone. Without a modal, both should behave as before.